The archive viewer carries its own small text helpers: ASCII upper-casing, left padding, and percent formatting. These duplicate what the shared text module already provides. Readers, the archive lister, member rows and tests should all use the shared helpers so there is one implementation to maintain.

FamilyOfPath upper-cases the path with view's UpperAscii before searching the extension table for entries such as ".ZIP" or ".LZH". UpperAscii maps only a to z and leaves code page 437 letters alone. The same helper feeds ListArchive, ShortName, the row builders and a test. MemberRow pads with a private PadLeft, and SizeRatioPercent formats with snprintf. I am switching every caller to tui::UpperCaseText, so this file needs an include of "tui/text.h". After that I can delete UpperAscii from the header and the source, and drop PadLeft.

What I still need to check is whether UpperCaseText also leaves bytes above 127 unchanged. If it upper-cases code page 437 letters, displayed names would change. Int32ToTextWidth takes 32-bit values while original and compressed are int64_t, so sizes at or above 2^31 could render differently, and I should confirm how it handles them. The existing ListArchive test compares "Current file :" against the upper-cased path, and a mixed-case ".zip" name should still map to kZip.